The test helper that stands in for a recorder can only bind to 127.0.0.1 or to the wildcard address, and it can only send to loopback. The client is about to send the password straight to a recorder's own address when a local subnet holds it, and to accept replies only from that address or from a reply naming the recorder's MAC. Tests need a fake peer that sits at a chosen address, hears only datagrams sent to that address, and can reply from there.

Right now `LoopbackPeer` binds to INADDR_LOOPBACK, or to INADDR_ANY when `anyAddress` is set, and the port defaults to ephemeral. `SendTo` always targets INADDR_LOOPBACK. A peer bound to the wildcard address receives broadcasts, so it cannot show whether the client sent to the recorder's own address or broadcast instead. The new namespace test gives the veth end v1 two addresses, 10.99.1.20 and 10.99.1.30. For that test I need one peer bound to a single dotted address, because a socket bound to one address never receives a broadcast. I also need a second host on the same link that replies from a different address, so the test can check that its replies do not count.

I'll add an optional `address` to the constructor and to `SendTo`, defaulting to nullptr. When it is set, `inet_pton` overrides whatever address `anyAddress` chose and the port comes from `port`. Existing callers keep their current behaviour. A separate constructor or a factory would work too, but a trailing default argument is the smallest change. The `inet_pton` result is not checked, so a bad string leaves the loopback or wildcard address in place; that is tolerable in a test helper. This probably needs <arpa/inet.h> in this file unless something already pulls it in, and I should check that. The tests should pin down three things. A bound peer on the recorder's link gets the password at its own address. A recorder outside every subnet gets the broadcast. A reply from another host on the link is ignored unless it names the recorder's MAC.